Scaling a large JPEG down for a frame is slow and memory-hungry today: the whole picture is decoded at full resolution and only then shrunk, even when the result is a fraction of the size. A 6000×4000 photo shown at 1920×1280 costs the full decode every time. I want downscaled JPEGs to render much more cheaply and look the same as before. Greyscale and CMYK files must still come out right. Zooms that show only a cut of the picture must keep working. A file whose scan data is damaged must still fail to render rather than produce a quietly corrupted frame.

When a picture is scaled, `Picture::scaled` marks the new impl with `pendingScale`, `scaledW` and `scaledH`. Later, `renderPending` works out the visible window and hands `image` to `scaleSource`, which writes packed RGBA into `out.pixels`. The cost comes from `image`, the image library's view of the file. For a JPEG, that means decoding every source pixel before the Lanczos pass throws most of them away. JPEG decoders can produce the picture at n/8 of its size almost for free, and that is the saving I want.

I'll add a path that decodes the JPEG at the fewest eighths that still cover the target size, using `jpegEighthsCovering` and `jpegScaledSide`. It streams the decoded rows straight into the existing `LanczosScaler` through `start`, `addRows` and `finish`. A full-size bitmap then never exists. Reusing `LanczosScaler` rather than a new resampler should keep the output close to what `scaleSource` gives. `scaled()` records the source path and size and the chosen eighths on the impl only when the source has a `jpegPath`. That means new `directJpeg`, `jpegW`, `jpegH` and `jpegEighths` fields in the impl header. I still need to check that `jpegPath` is really set when a JPEG is opened.

This path must not be forced where it does not suit. If the scaled picture is more than twice the area of the window, it is a zoom showing a cut, so I return no answer and `scaleSource` handles it. I do the same if the reduced decode is more than 16 times the target on either side. When the decoder reports the data as not RGB, as with CMYK, I also fall back. Every other outcome is final: a decode error, a scaler that refuses rows (tracked with `fed`), or a failed `finish` makes `renderPending` return false rather than fall through. Damaged data therefore can't slip past by taking the other path. The row decoder probably needs to treat decoder warnings as errors too.

Tests should pin the eighths choice: 6000×4000 to 1920×1280 gives 3, to 3840×2560 gives 6, and to full size gives 8. They should check that RGB, grey and CMYK files scaled by 0.32 and cropped stay within a small mean difference of a reference frame. They should also check that a JPEG with overwritten scan bytes fails to render.